Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One reports an unreadable file as an empty result and another as a marker string. One writer returns a success flag, while another returns nothing and checks inside itself, so a failed write does not stop the test that called it. I want one shared pair of helpers in the test support code, used the same way by every suite, so that a test setup that fails to read or write always fails loudly at the call site.

Today the zip extraction tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` returns true only when the open succeeds and the written count equals `data.size()`. The stage demo tests have near-identical copies, except that their `readAll` returns the literal "<unreadable>" on failure. The text format tests have a `writeAll` that is `void` and puts `QVERIFY`/`QCOMPARE` inside the helper. The settings tests already call their pair `writeBytes` and `readBytes`, and those behave like the zip versions. So there are four files and three slightly different contracts for the same two operations.

The text format copy has a real weakness. `QVERIFY` inside a helper returns only from the helper, so a failed write does not abort the test. The test then goes on to read a file that was never written and fails later with a confusing message. A bool-returning helper wrapped in `QVERIFY` at each call site fixes that, and it matches how the zip and settings tests already call theirs. I am taking the settings names, `readBytes` and `writeBytes`, because they say what the helpers do and do not shadow `QFile::readAll`. They go into a shared support header next to `DataTable`, `RecordingDialogs` and `RecordingProgress`.

Each file pulls in more than one name from `z3d::test`, so I am replacing the per-name `using z3d::test::...` declarations with `using namespace z3d::test`. In this file that covers `DataTable`, `RecordingDialogs`, `RecordingProgress` and the two new helpers. The local `entries` and `randomBytes` helpers stay as they are, since they are specific to this suite. The call sites change in name only. Existing `QVERIFY(writeAll(...))` becomes `QVERIFY(writeBytes(...))` and `QCOMPARE(readAll(...), ...)` becomes `QCOMPARE(readBytes(...), ...)`. That includes the damaged-member test, which reads the archive, flips a byte and writes it back.

There are some edge cases to check. An empty write has to count as success, because `rejectedArchive` writes `{}` for its "empty" case and the text tests write `""` for an empty file. A `QFile::write` of zero bytes equals a size of zero, so the comparison holds, as long as the shared helper keeps that shape. Dropping `Truncate` from the text tests' open mode should not matter, since `WriteOnly` alone truncates in Qt, but I should confirm the shared helper opens the file that way. The stage demo needs a closer look. If the shared `readBytes` returns empty on failure, as the zip and settings copies do, then comparing two unreadable files would now pass where "<unreadable>" made them differ. `programs()` checks `copy.isFile()` beforehand, but the `built` side and the other comparisons should be checked too.

The symlink test writes `outside` directly and then compares it after extraction. Nothing about that changes, because the helper opens the path exactly as the old one did. The thousands-of-members test and the password tests only read, so they are unaffected apart from the name.

No new behaviour is under test, so the existing suites are the check. They should all pass unchanged against the shared helpers. The cases worth watching are the empty-file writes, the damaged-member round trip through `readBytes` and `writeBytes`, and the text tests, where a failed write now stops at the `QVERIFY` instead of later. Any other suite that still defines its own copy should probably be switched over as well.